A fetched item held in memory always owns its own copy of the bytes. When the same content (say, corporate or flash data held by a data object) is handed out as an answer to many requests, each answer copies the whole buffer. Items should be able to carry bytes they share with their owner and other answers, without copying them, and still behave like ordinary in-memory items.

Today CFetchedItem keeps in-memory bytes in m_Data, a std::vector<char>, and Data() returns a reference to it. Its constructors take the bytes as a vector by value, so any caller serving the same bytes repeatedly copies them for every item. The corporate and flash data objects the service now builds for the corporate agent probably hold such bytes and would hand them out over and over. I'll add a constructor that takes a std::shared_ptr<const std::vector<char>> and stores it in a new m_pShared. Data() returns *m_pShared when it is set and m_Data otherwise. I choose this over keeping only the owned vector and moving into it, because moving would strip the owner of its bytes. A null pointer gives a zero length.

AppendData becomes the awkward case, since shared bytes are const. I'll have it first copy the shared bytes into m_Data and drop the pointer, then append. I'll still note in the header that appending is not meant for shared items. ReserveData only touches m_Data, so it stays harmless. One knock-on effect is that a call passing {} as the data argument now becomes ambiguous, so the collector's BeginItem has to spell out std::vector<char>(). Tests should check that Data() and the lengths match the shared buffer with no copy, that a null pointer gives length zero, and that appending to a shared item leaves the owner's buffer unchanged.